Dead-code findings for Python call a class or function in a submodule unused when a file reaches it only by spelling a path through submodules, such as `pkg.errors.LoginDenied` after `from top import pkg`, or `top.pkg.errors.LoginFailed()` after `import top`. At runtime Python finds the submodule as an attribute once something has imported it, so these reads are real uses. The names read this way should count as used by the module the path reaches. That reader should not count as an importer of the module, and the graph should gain no import edges or nodes for it.

Today the module graph records one edge per import statement. Each edge carries the names the file reads from the module it binds: `from top import pkg` followed by `pkg.errors.X` puts `errors` on the edge to `top.pkg`, and nothing more. So `top.pkg.errors` never learns that `LoginDenied` is read, and the dead-code pass, which builds its used-name set in `collect_module_importers` from incoming edges, reports it. The cause is that the resolver stops at the first attribute past the bound name, even when that attribute names a scanned submodule.

I don't want to add synthetic edges to the reached module. An edge means an import statement. `importer_count` and other users of `incoming` would then count a reader that never imports the module. Instead I'll keep a separate list of path uses on `ModuleGraph`: source, target and sorted names, with a per-target chain like the incoming one, so `path_uses_into(node)` works the way `incoming` does. The dead-code collector then merges those names into `imported_names`, skips readers matched by the ignore globs just as it does for edges, and leaves `importer_count` alone. That exclusion can move into a small shared helper.

Several edge cases decide where a path has to stop. It continues only while each segment is a scanned module. `pkg.helper.errors.NotAModule` goes nowhere, because `helper` is a function. A call breaks the path, so `pkg.errors().Called` reaches nothing past `errors`. Paths into modules that aren't scanned, like `top.missing` or `numpy.linalg`, must create no nodes. Aliases (`import top as t`) have to resolve through the bound module. Each intermediate module the path crosses should also get a use for the next segment it reads, so `top.pkg` gets `errors` (and `helper`) from the `import top` reader.

The graph-level test should pin all of that down. The edges have to stay exactly the per-statement ones, and the node count must stay at five. The path uses should come out as expected after sorting by target and names, since list order follows insertion. `path_uses_into` must give three entries for `top.pkg.errors` and none for `app`. Reachability tests elsewhere cover relative imports, function-local imports, rebound heads, class heads and test-only readers.